To check a message's locale against its RTF body, the caller has to read only the RTF header, where \ansicpg sits. Today the only option is to decompress the whole compressed-RTF stream. That is wasteful for large bodies. We want a way to get just the first few bytes of the decompressed text, stopping early, and tolerating short or odd streams.

DecompressLzfuRtf decompresses the entire stream and returns an optional. It can also report through an RtfStreamCheck whether the stream agrees with its own header. The new caller, a locale-versus-\ansicpg test, needs only about the first 128 bytes, so it should not pay for a full decompression. I'll reuse the internal Decompress helper and pass it the smaller of the header's raw size and the requested count as the limit. I'll ignore the ended flag and trim the output to that limit, in case the helper overshoots.

For the uncompressed type, I copy at most the bytes actually stored after the header. For a stream shorter than HeaderSize, or of an unknown type, I return an empty vector rather than nullopt, because the caller treats an empty result as "no page given". The declaration needs <cstddef> for size_t. A test should check that truncation honours the count, that uncompressed streams are copied, and that short streams come back empty.